Windows that have never been placed by the user open in awkward spots: in a corner of the screen or over the menus, and often smaller than their contents need. In the check-options window the page names can disappear behind scroll buttons. The search results window does not keep its place at all. A window without a stored place should open centred on the main window, on that window's screen, and large enough for its texts and all its page names. After the user moves it, it should reopen there. A stored place must still win.

Today `restoreWindow` hands each window to `FormSettings::LoadFormSettings` and records it in `m_windows` so its place is saved at close. When the application data holds no place for a form, nothing more happens. The window keeps whatever geometry Qt or its constructor gives it, so it can land in a corner or under the menus. Its size is the one it had at construction, before the phrase texts that decide how wide its labels and buttons are were loaded. The main window has the same gap: after `restoreWindow(this, "MainForm")` it stays at its `resize(1000, 700)` wherever the system puts it. `TSearchResultsForm` is never passed to `restoreWindow`, so it has no saved place either.

The placing can't happen in `restoreWindow` itself. At that moment the texts aren't in yet and the main window may not stand where the user will see it. So I defer it. `restoreWindow` remembers, in a set, each secondary window whose `LdFormSettings(name).hasPosition()` is false. The existing `eventFilter` then places such a window on its first `QEvent::Show` and drops it from the set, so it is placed only once. After that, the user's own move survives a close and reopen. The main window is the exception: it has nothing to centre on, so I centre it on the first screen area right away.

The geometry math goes into `WindowPlacement::centredOn(size, owner, screens)`, beside `restore`, and reuses `fitInto`. It centres the size on the owner, picks the screen that contains the owner's centre (else the first), and moves and shrinks the window onto that screen. Before measuring, every child layout has to be invalidated and the top layout activated. Layouts cache hints from before the texts arrived, hidden tab pages included, and a drop-down sizes itself only on its first show. The size is then the current size expanded to `sizeHint` and `minimumSizeHint`. In `TCheckOptionsForm` I turn off `setUsesScrollButtons` so the tab bar demands room for all four names instead of scrolling them.

Edge cases for `centredOn`: an owner near a screen edge, an owner on a second screen, a window larger than the screen, an owner off every screen, and an empty screen list (no fitting). Each but the empty screen list gets a table row in the WindowPlacement tests.

The window-level test should start with only the main window's place stored and set the main window to a known rectangle in the middle of the primary screen. Then, for every program window, it checks that the opened window is centred on the main window within one pixel. It checks that the window is at least its size hint bounded to the screen, and that the last tab's right edge fits in the bar. It also checks that a moved, closed and reshown window keeps its moved position. A second half writes a `[form_MessagesForm]` section into `status.txt`, using the `heigth` key spelling the stored settings read (the reason for that spelling is unclear). It rebuilds the program and form and expects the messages window at exactly that rectangle, proving a stored place still takes precedence.